The download code makes several promises that no test holds it to. A failed transfer should leave an existing file untouched and leave no partial file behind. Links sitting where the package or its partial file goes should be replaced, never written through. Sizes the package cannot have, or that exceed free disk space, should be refused before anything is written. A trickling server should fail as too slow. Redirects may go from http to https but never from https to http or to other schemes. Failures should say so plainly, and credentials in a URL should never show. An FTP server that reports no size should still work. All of this needs tests against real peers.

Today the fixture's fetch helper builds its own local PosixFileSystem, never sets the component's download limit, and drives a CurlInternetApi whose options carry only an idle timeout. That leaves three gaps. A test cannot substitute a file system that reports little free space. It cannot exercise the component's size ceiling. And it cannot talk to an https peer, because curl checks certificates against the system's authorities, so a certificate made for the test would be rejected.

For the file system, I'll keep a real PosixFileSystem member called disk and a pointer, fileSystem, aimed at it, and have fetch bind a reference through that pointer. A test can then point it at a small subclass, TinyDisk, that overrides freeSpace to report 1000 bytes. That is less work than a fake file system, and everything except the free-space answer stays real. The limit is a fixture member defaulting to 0, which probably means no ceiling, and fetch copies it into component.downloadLimit. The size test computes the ceiling with plausiblePackageBytes for a component declaring sizeKb of 1. It then checks that /sized/ at limit+1 is refused and /sized/ at exactly limit is accepted, so the boundary is pinned. It also checks that a 10 GiB announcement fails and that the folder is empty after the tiny-disk refusal.

For https, I'll add a certificate-authorities path to CurlInternetOptions, empty meaning the system's, and pass it through settingsFor into CurlTransferSettings. CurlTransfer::configure sets CURLOPT_CAINFO only when the path is non-empty, so ordinary runs behave as before. The HttpsRedirects fixture makes a throwaway certificate with openssl, with CN and subjectAltName for the loopback IP, and starts a second http_server.py with the cert and key. That peer script probably needs to learn to take those arguments. The pages test builds CurlInternetOptions by aggregate initialisation, so I'll switch it to named assignment to keep it readable now that the struct has two members.

The trickle test calls downloadFile directly with a FakeNotifyWindow and a two-second minimumSpeedWindow. That keeps it short and lets it inspect job.outcome for DownloadOutcome::TooSlow and the exact status text "Download failed: the server is too slow." I still need to confirm that those names and that message exist in the download code as I expect. The peer scripts also need the routes these tests use: dropped, endless, sized, trickle, redirect-to, gone and auth. The FTP peer needs a --no-size mode.

The edge cases are the interesting part. The link test places symlinks at both the target and its ".part" name, both pointing at a file outside the download folder. Afterwards the outside file must still read "keep me", the target must be a regular file with the body, and no ".part" entry of any kind may remain. The failed-transfer test counts directory entries to prove that only the original file is left. In the redirect test, an https hop that leads back to http must fail. Redirects to ftp or file: must fail without ever showing "1042 Redirecting...".

A 404 that announces and sends nothing must end with "1042 Download failed." The credentials test checks that the host line reads "1064 package.bin from" plus host:port and that no text contains the password. For FTP without SIZE, 5000 bytes should appear as "1067 4 KB of unknown received - ", and a clean end should count as success. A missing file is then only discovered at fetch time, and the previously downloaded file must stay as it was.